Each parser binding's feed method parses its own arguments, with the ParseFastArgs call and the bytes/bool conversion written out again in every file. That risks the parsers drifting apart in what they accept and in the TypeErrors they raise. Every parser's feed should report the same errors for bad arguments.

In this JSON-RPC stream binding, Feed calls ParseFastArgs with the name "feed", the single keyword "data" and a count of one. It then runs ArgBytes on the result to get a string_view. The WebSocket parser's Feed has the same lines, and the HTTP/2 connection's Feed does the same for from_client and data using ArgBool and ArgBytes. Nothing but care keeps these copies alike, so one of them could change its accepted names or its error path without the others following.

I'll put two overloads of an inline helper in the shared argument header. One takes only data, the other takes from_client and data. Each does the matching and the conversion in one step and returns false with the TypeError set. Here Feed becomes a single call that returns nullptr on failure, and everything after it stays as it was: Unbox<JsonRpcStream>(self).feed(data), then wrapping the messages. Overloading on the out-parameters fits better than a generic variadic parser, because there are only these two shapes. Tests should check that feed takes bytes by position and as data=, and that calling it with non-bytes, with a missing argument or with an unknown keyword raises TypeError, for each parser alike.